Making a job from a PDF or PostScript file reads the whole converted PCL XL into memory and builds the entire job there before saving it. A large document can therefore exhaust memory. The same happens for plain PCL XL input, which is also read whole. We want `make` to work through a document of any size using memory bounded by its largest page. The converted PCL XL should stay on disk while the job is made and be removed afterwards.

Right now ConvertedInput converts into a scratch file named by ScratchName. It reads that file into `in.pxl` with ReadFile, removes it at once, and hands back the bytes. This only suits callers that hold the whole document in memory. The make command is changing to read from a file source and stream steps into a job file writer, so it needs a path to the converted PCL XL instead of its contents. That means the scratch file has to outlive ConvertedInput.

I am adding a small owning type, ScratchFile. Its destructor removes the path quietly, ignoring errors. Its move assignment releases whatever file it held before taking over the other's path. InputDocument's `pxl` becomes one of these, so the file lives exactly as long as the InputDocument does. MakeCommand keeps `converted` in its outer scope for that reason. The move assignment also has to handle self-assignment and clear the moved-from path, so nothing is deleted twice.

ScratchName leaves the anonymous namespace and takes a suffix. That lets make reserve a second name with ".relocating" next to the output for font relocation. On a failed conversion the scratch object goes out of scope, so any partial file is cleaned up. The header declaring ScratchFile, ScratchName and the new InputDocument member probably needs a look, and so do any other callers that read `pxl` as bytes. Tests should pin three things down. First, the scratch file is gone after success, after failure and after a move. Second, an existing file beside the output is never overwritten. Third, a job streamed from the file matches the in-memory job byte for byte.